When a user name or access token contains a ^A byte, the POP, IMAP and SMTP bearer sign-in packs it into the SASL response unchanged. There ^A separates fields, so the credential adds a field of its own. Such credentials should be refused before AUTH is sent, with a clear error.

Today authenticate in each protocol builds the response with session_saslResponse and sends it. The bearer formats (XOAUTH2-style) separate user, auth and host fields with ^A. The user name or token goes in raw, so a ^A inside it starts a new field, for example "auth=Bearer …" or "host=…". Escaping does not help, because the format has no escape for ^A. The only sound choice is to refuse. I'll put one shared check in the session code and call it from POP, IMAP and SMTP just before the response is built: IMAP and SMTP call it only when the mechanism is a bearer one, and POP calls it every time. It reports through session_fail with "The <label> user name or access token cannot be sent." and the detail "It contains a control character (^A)."

For the POP test I feed logins where the ^A is in the user part and where it is in the token part. Each time pop_open must return -1 and give exactly that error text. The server must have seen only CAPA, so no AUTH goes out. The loop starts a fresh server for each login.